Users who browse the spell catalogue cannot see which spells would qualify for the book the main window is set up to generate, or how many spells each level could draw against what the chosen volume asks for. The catalogue window needs this per-level pool, counted exactly as generation counts it. That way users can tell ahead of time why a level came out short.

Today the library does the whole job only inside GenerateSpellbook. It applies the school conditions, the rarest frequency and the specialty to each level. It counts qualifying spells with names that differ only in surrounding blanks as one. It turns the volume code into a count with DrawVolumeCount, which draws a random number. The only feedback is the note starting with kLimitedNoteStart, and it comes after the draw. I want a read-only query on the library that returns, for levels 1 to 9, the qualifying count, the stored names and the range the volume asks for. Rebuilding the filtering in the catalogue window would drift from the real draw, so the query should reuse the same qualification and name-collapsing path. For the range I need a deterministic helper, volumeRange, which gives the minimum and maximum for a code without drawing. DrawVolumeCount should probably use it too, so the two stay in agreement.

For "Custom", the range should be the level's setting, or 0 to 0 when the level has none. The query throws TwError like generation does. Tests should check that the counts match what the draw can actually pick, that blank-variant names are counted once, and that the Custom ranges are correct.